The 3D test scenes only draw vertices in order, straight from vertex buffers, so most of how primitives are put together is never checked against the GL reference. Nothing exercises indexed drawing, drawing from the caller's memory, triangle fans, strips stitched together with degenerate triangles, flat shading, or the line and point types side by side. I want one more scene that covers all of these, so that mistakes in counting, winding, indexing or provoking-vertex colour show up as pixel differences rather than passing unnoticed.

Today every scene here is built from a Draw that has vertices and nothing else. The draw is uploaded to a buffer and drawn in order. Its size comes from primitiveCount over the vertex count. That means indexed drawing and drawing from the caller's memory are never tested at all. Fans, line strips, line lists and point lists are also barely covered, if at all. My plan is a new scene, primitiveAssembly, that puts one draw of each kind into a single frame. It leans on a Draw that can carry indices and a fromMemory flag, on an element count worked out from the indices when there are any, and on the GL side drawing indexed. Those pieces go alongside this scene.

For the triangle strip I want something big enough to be lit and shaded in a visible way. So I build a small height field, a sin·cos surface over x from -2 to 2 and z from 0 to 3. I give it analytic normals from the partial derivatives rather than a flat normal, so lighting varies across it. At 24 by 12 cells that is 25·13 vertices, which fits easily in 16-bit indices. The colour terms 80 + 7i and 200 − 8j stay inside 0–255 for those bounds. The rows are joined into one strip by repeating the previous row's last index and then the next row's first index. Each row adds 2·(columns+1) indices, which is even, and the join adds two more. So parity is kept, and the four degenerate triangles do not flip the winding of the next row. I think this is better than one draw per row, because the stitching itself is what I want tested.

I use one helper for all the round shapes. It puts points on a circle in the z = 0 plane, going clockwise as seen from −z, with a colour that changes along the circle. Clockwise matters because D3D's default culling drops counter-clockwise faces. The fan is a white centre, then nine rim points, then the first rim vertex repeated to close it. It is drawn from memory with lighting off. The ring is a triangle list indexed from memory: each outer pair plus an inner point turned by 0.3 rad. I check that triangle k, k+1, 10+k still comes out clockwise. The ring is flat-shaded, so each triangle should take its first vertex's colour. That pins down the provoking vertex, which D3D and GL choose differently by default.

The line strip, line list and point list are copied from one draw, so they share the FVF and the Gouraud shade state. Only the type, the points and the world matrix change. The line list gets 12 points, so six segments, and the points get a larger circle of 24. Line endpoints are where D3D and GL disagree because of the last-pixel rule. The comparison has to treat the pixels around line vertices as edges, or this scene will fail for the wrong reason.

Only the terrain sets view and projection. The later draws set just a world matrix, so they rely on those matrices carrying over. The edge marking for line ends walks the draws the same way, which is probably how the renderers treat them too. I need <cmath> for the sin and cos calls.

The real test is that this scene renders the same through the device and the GL reference. It should confirm three things. Indexed counts come from the indices, not the vertices. The degenerate joins leave no visible slivers or culled rows. The flat ring shows one colour per triangle, and the closed fan has no gap.